In fine reading mode, the timer builds the cents text on every tick, even when the figure on screen would not change. Only then should the label get new text. After a switch between fine and classic reading, the next reading must always appear.

Today timerTimer, while leituraFina() is on, calls textoCents(laco_.cents()) on every tick. It converts the result with textoQt and compares that string with lblCents_->text(). So the label is only rewritten when the text differs. Even so, a string is formatted and compared on every tick. I want to move the test ahead of the formatting. I'll round the cents to tenths with std::lround(cents * 10.0) and keep that integer in a member, centsMostrados_. The text gets built only when that integer changes. Tenths are probably what textoCents displays, but I still need to check that. Comparing integers is cheaper than comparing a formatted string, and it doesn't depend on what the label holds.

A non-finite value (NaN, meaning no reading) maps to a sentinel, kSemCents, which no real reading rounds to. The sentinel is also the starting value. setLeituraFina clears the label, so it must reset centsMostrados_ to the sentinel, or the first reading after a mode switch could be skipped. A test should confirm four things: a repeated value in the same tenth is not set again, a change of one tenth updates the label, a switch from NaN to a number does too, and a mode toggle always shows the next figure.